On the server, fetching lines by their Ids for reports that look up tens of thousands of groups' first lines is slow: each lookup seems to spend tens of milliseconds before any row is read. These lookups should get cheap on the server, with the same rows returned. They must also stay on the report's own connection, even now that other server reads may run beside it.

ReadLinesById sorts the wanted Ids and builds one query. On a file the Ids go through json_each. On a server they are bound as an array and matched with "Id = any(cast(? as bigint[]))". Because the array comes in as a value, the server's planner probably looks at every element to estimate selectivity, and with tens of thousands of Ids that planning alone costs tens of milliseconds, only to arrive at the same index plan. I will wrap the parameter in a scalar subquery, "(select cast(? as bigint[]))", and cast the result back to bigint[]. The planner then sees an opaque value and skips the per-element work, and the file path stays as it is. A temporary table or an unnest join would also avoid the planning cost, but they need more statements or round trips for no gain.

CReadBeside is about to stop refusing servers, so a server will get its own beside connection. For these lookups that would hurt: running them on two server processes at once was slower than one, because they compete for the server's buffers. So I am rewriting the comment at kLookupsShared to say a server reads them on the report's connection. Since CReadBeside no longer has its own server check, I still need to confirm that the place that decides whether to share lookups passes beside = false on a server. The summary test should pin this: LookupsReadBesideForTest grows by 0 on a server and by 3 on files, and the reports' results stay identical.